The test support code only builds and runs on POSIX systems. It captures stdout, makes per-case scratch folders, removes them, checks for files and packs CORE images through POSIX calls and shell command lines with single-quoted arguments. None of this works on Windows, so the test suite cannot run there, even under Wine. The suite should build and run on Windows as well as on Linux. Scratch folders should still be unique per case, kept on failure and removed on success. Death tests should still find what their child process wrote.

Today the support code depends on POSIX in several ways. StdoutCapture opens a tmpfile and swaps file descriptor 1 with dup and dup2. ScratchTest::SetUp saves the working directory with getcwd, makes the base folder with mkdir, creates the case folder with mkdtemp and moves into it with chdir. TearDown removes the folder by running "rm -rf" through RunCommand, which is popen plus a "2>&1" suffix. FileExists uses stat, and MakeDirs shells out to "mkdir -p". On Windows there is no mkdtemp, no rm, and no shell that honours single quotes. The same quoting problem affects the places that build an mkcore command line by hand with single quotes.

For filesystem work I plan to use std::filesystem. current_path, create_directories, create_directory, exists and remove_all cover everything these helpers need, on every platform, with no shell involved. The descriptor juggling and the capture file have no portable standard form, so they go behind a small sys layer: CaptureFile, Dup, Dup2, FileNo and Close, in a platform header. That keeps this file free of #ifdefs. Running mkcore becomes a RunProgram call that takes an argument vector instead of a shell string, so names that contain spaces or quotes need no escaping. RunProgram and SetEnv still need a look to confirm they exist with these signatures.

Without mkdtemp, I generate a six-character suffix from a-z and 0-9 using mt19937 seeded from random_device. I rely on create_directory returning true only when it actually made the folder, and I retry up to 100 times. Several processes may run the same case at once, which is why the suffix must be random rather than a counter. The error code from create_directories on the base folder is ignored. If the base cannot be made, every attempt fails and the assert reports the base path. After moving into the folder, I read current_path back into dir_, so that dir_ is spelled the way the system spells the working directory and cases can compare the two.

Death tests are the subtle part. On Windows the child is a fresh process that re-runs the case, so it would make its own scratch folder and the parent would never see what it wrote. The parent therefore exports its folder in KASTREL_TEST_SCRATCH. When internal_run_death_test is set and that variable is non-empty, SetUp moves into the parent's folder and sets child_. TearDown then only restores the old directory and never deletes a folder it does not own. Failure still keeps the folder and prints its path, and success uses remove_all.

The four copies of the pack-with-mkcore routine should collapse into one kt::PackImage in this file. There is a fixture method Pack, a MountImage body, a Browse setup, and st::PackImage in a header, all of which build command strings by hand. PackImage takes an optional host for --append. Because it asserts internally, callers that continue afterwards need ASSERT_FALSE(HasFatalFailure()). The NeedsDisplay fixture also comes out of this file, and where it belongs now still needs checking. Some other tests need Windows-aware expectations too, such as text-mode line endings and a Wine fgets quirk, but that work lives in those files.

The existing suites are the main tests. Mkcore images should stay byte-for-byte equal to the hand-built ones, captured output should be unchanged, and scratch folders should be removed after passing cases. I would also like a death test whose child writes a file that the parent then reads, which proves the shared-folder path works. A check that two runs of the same case get different folders would help as well.